The tariffing code still carries plumbing to report affected row counts from its SQL helper, and keeps a separate cached count of loaded calls after the working copy is built. This duplicates what the calculation run already knows and adds state that can go stale. Simplify it without changing behaviour.

Today `Tarifovani::exec` accepts an optional `rows` pointer and copies `q.rowCount()` into it after every execution. It does this even when the statement failed, so a caller could read a meaningless count. Separately, `pracovni_kopie` copies `vypocetBehu().pocet()` into `m_pocetHovoru` after running `vypocet`. That cached number duplicates the run's own count and can drift from it if the run changes later. I want one source of truth. Anyone needing the call count should ask `vypocetBehu()` directly, and `exec` should only report success or failure, with `m_lastError` set on failure.

I'm removing the parameter rather than only fixing when it is written. It is cheaper to drop an output nobody should depend on than to keep it correct. The declaration in the header has to lose the parameter and probably the `m_pocetHovoru` member too. Every caller that passed a `rows` pointer, and every reader of `m_pocetHovoru`, still needs a look and must be switched to `vypocetBehu().pocet()` or dropped. A test should check that `exec` still returns false and fills `m_lastError` on a bad statement. It should also check that after `pracovni_kopie` the reported call count matches the run's count.